When a long command runs behind its progress window, such as a plane fill, the router or an output job, the automatic backup can still fire and write a design that is only half changed. Closing the program during such a command is also not held back unless the command is a fill. Backups that fall due during a command should wait and be written once it ends. Closing the program should likewise wait, so no one loses work to a close or a backup that lands mid-command.

Today BackUpDesigns holds back only when OpenModalDialogs() is above zero. The idle handler writes a waiting backup only when no modal dialog is open. OnClose vetoes only while IsFillRunning() is true. A command behind a WxProgressWindow pumps events between its steps. The progress window disables other windows, but the check probably does not count it as a modal dialog, so a minute tick or an idle pass during a route or an output job can back up a design in an inconsistent state. Only fills have their own guard for close.

I don't want a separate "is routing" or "is exporting" flag for each command. The common ground is the progress window itself, so I'm giving WxProgressWindow a static counter. The constructor increments it, the destructor decrements it, and a static AnyOpen() reports it. A counter rather than a bool covers nested progress windows. The main frame then treats AnyOpen() like an open modal dialog in BackUpDesigns and in the idle retry, and like a running fill in OnClose. The existing backupWaiting_ path already writes the due backup once the block clears, so nothing new is needed for the deferred write. For a close that cannot be vetoed, the existing else branch still applies, and I'm leaving it as is.

The test opens and changes a design, then holds a WxProgressWindow in scope. It passes several minute ticks and pumps events. It should pin down three things. No backup file exists during that time. Close(false) returns false while the frame is not being deleted. After the window goes out of scope and things settle, the backup exists.